When an assertion in the BasesDD tests fails, the message is useless: the values being compared are Qt strings and string lists, so the output shows raw object bytes instead of the text that differed. A wrong row, amount or driver name cannot be read from the log. Failures should show the actual and expected text. Separately, the test that a connection's last inserted id belongs to that connection and table passes even if the id comes from the wrong table, because both tables hand out the same key numbers. That test should fail in that case.

The fixture has a helper, `count`, that runs a query and returns the first value as a `QString`, or "?" when the query does not give exactly one row. Most checks then compare `QString`s, `QStringList`s or vectors of them with `EXPECT_EQ`. GoogleTest probably has no printer for these Qt types, so on failure it dumps object bytes. The comparison itself is right, but nobody can read the message. That is the main cause, and it affects almost every value check in the file.

I could add a `PrintTo` overload for `QString` and `QStringList`, but that reaches beyond this test file, and the other suites may need the same thing in some other form. I'd rather compare standard strings at each assertion. I'll change the fixture helper to return `std::string` and name it `value`, because it is used for `Venta`, `Id`, `Efectivo` and `Total` as well as counts. Its "no single row" sentinel becomes "(sin fila)", which reads clearly in the log and cannot be confused with a real value the way "?" might be. For whole rows I'll add a small free helper that joins a `QStringList` with " | " into one readable line. Then the nine-column row in `StoresEveryTypeTheTicketTablesTake` prints as text, and the column that differs is easy to spot. The single-value checks (`rows[1].value(5)`, the `Descrip` collect, `rs_->table()`, `driverName()`, `describe()`) just call `toStdString()` on both sides.

In `AmountsReachDecimalColumnsExactly` the old check compared a vector of lists against `{{expected, expected}}`. I'll split it into two `value` queries, one for `Efectivo` and one for `Total`. Each one then reports its own column, and a missing row shows up as the sentinel rather than as an opaque vector mismatch. The second query reuses `venta` without incrementing it again, so both queries look at the same ticket. `expected` becomes a `std::string` taken straight from the per-engine literal.

The second problem is in `LastIdIsThisConnectionsOwn`. It inserts a ticket on each connection, then stores a detail line on `cn_` and checks that `LastId` for `tickets` still returns `mine`. On a fresh database both `tickets` and `ticketsdetalle` probably start their keys at 1. So the header `cn_` inserted and the detail line can end up with the same Id, and an implementation that returns the connection's last insert id regardless of table would still pass. Before the two real inserts, I'll add three tickets on `other` so the `tickets` keys are ahead of the `ticketsdetalle` keys, with a comment saying why. The count of three is arbitrary; any offset of at least one would do. The later checks still find Venta 100 and 200 by the returned ids, so their meaning is unchanged.

Edge cases: `commit ? "1" : "0"` compared against a `std::string` works, because GoogleTest compares `std::string` with `const char*` through `operator==`. `lastInsertId().toString().toStdString()` is fine for the integer keys. An empty description compares as "" on both sides. The `describe()` check builds the expected string as a `QString` first, then converts it.

While I'm here I'll bring the anonymous namespace and class braces into the file's prevailing style. The tests should still pin down the same things as before. They should also fail readably, and `LastId` must not be able to pass with a detail-table key.